Working out the file's final size after an in-place tag resize is spread over a helper with a special case for "tag at end of file", plus a clamp at the caller. The result is simply old size minus old tag extent plus new tag size. Please make that plain, without changing any resulting size.

Today resizeTagInPlace takes the max of AudioMover::sizeAfter and tagOffset + newSize. sizeAfter computes the audio length after the tag. If that is zero, it returns tagOffset + newSize when shrinking, or fileSize otherwise. If there is audio after the tag, it returns fileSize - oldExtent + newSize. Working through the cases, every path gives fileSize - oldExtent + newSize. With no trailing audio, fileSize equals tagOffset + oldExtent, so a shrink gives the same number. A grow gives max(fileSize, tagOffset + newSize), which is again tagOffset + newSize. With trailing audio, fileSize - oldExtent is already greater than tagOffset, so the max never changes the result. The helper and the clamp add nothing.

So I'll compute finalSize directly in resizeTagInPlace and delete sizeAfter rather than simplify it inside AudioMover. This all assumes fileSize >= tagOffset + oldExtent, which work also depends on when it computes the audio length. The header declaration probably has to go too, and any tests that call sizeAfter need a look. Tests should pin down the final size in four cases: shrink and grow with the tag at the end of the file, and shrink and grow with audio after the tag.